The card writer writes each clip's member MXF files but tells the caller nothing about what it produced. Tests and diagnostics that want to check where pictures landed, or what index entries each edit unit got, have to re-read and parse the files. Writing a card should report, for each clip, the layout of every member MXF file it wrote.

Today WriteCard returns void. It validates the description, builds the index and per-clip documents, makes the clips folder, and for each clip writes whichever of the .CIF and .XML files it is set to write. When clip.writeMxfFiles is set, it calls WriteMemberMxfFiles(card, i, folder) and drops that call's result. The MXF writer already keeps an MxfFileLayout of byte offsets, and it is gaining a per-edit-unit frames record. So the information exists, and the card level just throws it away. I will have WriteCard return a vector with one entry per clip, in description order. Each entry is a vector of MxfFileLayout. I size it to card.clips.size() up front and assign each entry from WriteMemberMxfFiles. A clip written without MXF files keeps an empty entry, so the indices still line up with card.clips.

This probably relies on WriteMemberMxfFiles already returning its layouts. That still needs a look. The header declaration and comment change too, and the header needs MxfFileWriter.h and <vector>. Existing callers that ignore the result still compile. A test should check that the outer size equals the clip count, that a clip with writeMxfFiles off gets an empty vector, and that each returned layout's fileSize matches the file on disk.